Two benchmark programs each carry their own copy of the same subclass of the shared event-timing application. The subclass records the longest per-event thread CPU time next to the wall-clock figure, and the two copies are nearly identical. The shared timing watch should report the CPU figure itself, so every benchmark gets it from one place and the copies cannot drift apart.

Right now this benchmark defines, in an anonymous namespace, a TimingApplication that derives from kalvort::bench::TimingApplication. It overrides notify to count nesting depth and measures CLOCK_THREAD_CPUTIME_ID only around the outermost delivery. It also resets the figure in a shadowing startWatch and exposes longestCpuMs. Another benchmark has the same class under the name Application, with the clock helper as a static member. The namespace also repeats the using-declaration for waitUntil. Since I'm moving the CPU measurement into the shared TimingApplication, this file can drop its local class, the time.h include and the namespace. It then just brings in kalvort::bench::TimingApplication by using-declaration. Call sites keep the same name and the same longestCpuMs and startWatch calls, so main probably needs no edits.

In the shared class, notify checks whether depth_ is zero on entry and takes the CPU start time only in that case. It updates longest_cpu_ after nested_ is restored, and only for the outermost delivery. That matches the old outermost-only rule without a second depth counter. Because startWatch now resets longest_cpu_ itself, the subclass no longer needs a non-virtual startWatch that hides the base one. A test should check that a nested event loop is counted once as one outermost stretch, that startWatch clears the CPU figure, and that both benchmarks still print it.